On Linux, the telemetry reader thread and the dstat monitor thread run at normal scheduling priority. Under CPU load from other normal threads they can be delayed, which disturbs telemetry timing and dstat change detection. They should get ahead of ordinary threads on Linux. Windows needs no change.

Today the Linux platform layer's raiseThreadPriorityToHighest just returns false. Its note says raising priority needs privileges on Linux and is not required. So the reader loop in McuProx and dstatMonitorLoop run under the default policy and compete with every other normal thread. Reusing the "highest" call would drag in its Windows meaning, THREAD_PRIORITY_HIGHEST. So I am adding a separate platform call for timing threads. On Linux it sets SCHED_FIFO at sched_get_priority_min on pthread_self(). The minimum real-time priority is enough to run ahead of all normal threads. These threads sleep or wait between short steps, so they never hold a core for long. The Windows version returns true and changes nothing, since there a GPU draws and the CPU belongs to the program.

The main edge case is that SCHED_FIFO usually needs CAP_SYS_NICE or a suitable RLIMIT_RTPRIO. Without either, pthread_setschedparam fails. The call then returns false and the thread keeps normal priority. Both callers ignore the result, so a failure is harmless. The call has to be made at the top of each thread body, because it acts on the calling thread. A test should check that the thread's policy is SCHED_FIFO at the minimum priority when permitted. It should also check that a permission failure returns false without breaking the loops.